Under software rendering, effects that read framebuffer textures (bloom, light shafts, particle impostors) rebuild the full mipmap chain every time they bind the buffer. That stalls on all queued work and costs a pass per read. Reads should reuse mipmaps built once, and bloom's final composite should not need two blended draws.

Today a reader calls bindTexture, which probably regenerates the colour texture's mipmaps on every bind. The header's existing comment says building them costs a pass over the whole picture under software rendering. Only bindColourKeepingMipmaps avoids this. So I want the building moved to the writer. Right after drawing into the buffer, it rebuilds the mipmaps once. Then a software renderer waits only for that drawing, not for everything queued after it. Readers switch to bindColourKeepingMipmaps. The light-shaft occlusion pass and the particle impostor render follow this pattern, and bloom stages that reread the same source find the mipmaps built by the stage before. The impostor needs a build at creation too, because sprites may be drawn before the first update renders the sphere.

I also add limitMipmaps, which sets GL_TEXTURE_MAX_LEVEL so levels nobody reads are not built. magnifyLinearly sets a linear mag filter for textureLod reads at level 0. limitMipmaps and buildMipmaps do nothing when the buffer has no mipmaps. bindColourOnSecondUnit lets bloom read the glow and the scene in one draw. The glow is bound last, so the size uniform is the glow's. Unit 1 must be unbound afterwards, and unit 0 must be made active again. A test should pin down that the mipmaps are built after the writes, and that no 2D texture is left bound.